AnsiCompareText is meant for sorting names shown to the user, but today it only ignores case and then compares raw code points. Every accented Latin letter therefore lands after all plain ASCII letters: "Éclair" sorts after "Fig", and "Škoda" sorts after "Tatra". Users expect accented names to sit beside their unaccented neighbours, so "Eagle" < "Éclair" < "Fig". Accented letters should still not count as equal to their base letter: "e" must sort before "é", and AnsiSameText must keep telling them apart. Case must still never matter, and bytes that are not UTF-8 must still compare apart.

Right now AnsiCompareText decodes each string with NextCodePoint, lowercases each code point with towlower_l under the UTF-8 locale, and returns at the first mismatch by numeric value. For ASCII that is alphabetical order. But é is U+00E9 and Š lowercases to U+0161, so both sort above 'z'. Nothing in the loop knows that these are forms of 'e' and 's'.

I want a two-level comparison. The primary pass lowercases and then maps Latin-1 Supplement (U+00C0..U+00FF) and Latin Extended-A (U+0100..U+017F) letters to an ASCII base letter through two small tables. U+00D7 and U+00F7 are excluded by the range check because they are operators, not letters; their table slots hold placeholders that are never read. If the primary pass ties, a second pass runs without the mapping and breaks the tie on the lowercased code points, so "e" < "é" and AnsiSameText("e", "é") stays false. A single pass with the mapping alone would make them equal, which is not wanted. wcscoll_l would make the order depend on whatever collation data the host locale provides, while fixed tables keep the order the same everywhere. Both passes share one helper, CompareFolded, with a flag. Anything outside those two blocks, such as Greek, Cyrillic or combining marks, passes through unchanged. Case-only differences like "Äpfel" against "äPFEL" still tie in both passes. The non-UTF-8 case "\xE4" against "\xE5" probably depends on what NextCodePoint returns for stray bytes. Even if both map to 'a' in the primary pass, the secondary pass still separates them.

The header comment should say that accents sort with their base letter but are not equal to it. Tests should pin "Eagle" < "Éclair" < "Fig", "e" < "é" with AnsiSameText false, "Škoda" < "Tatra" for Extended-A, and keep the existing case-only and non-UTF-8 checks.